Upgrading a bundle goes wrong in two ways. When the new version of a bundle no longer carries a member, that member is uninstalled, even if another installed bundle still carries it. The other bundle then loses a package it depends on. Also, a bundle that does not keep its image installs without complaint, but its members are taken for orphans at the next start-up and removed. A bundle without an image should be refused as a broken package. A dropped member should be kept while any other installed bundle still carries it.

Today `installBundle` collects the bundle's current members with `membersOf`, strikes off each member that the new image installs, and sets `ACTION_UNINSTALL` on whatever is left. The decision looks only at this one bundle. A member's `bundleRef` names a single bundle, so it cannot show that a second bundle's image also holds a package of that name. The header checks run before anything is staged, and they only test that depends, provides and conflicts are empty and that the name is safe. A bundle with `keepsImage` unset passes them. Its members are loaded from the image, so with no image they would be taken for orphans at the next start-up and removed.

The image check is simple. I will add `!bundle->keepsImage` to the existing `isSafePackageName` condition, so the bundle fails early with the same "broken package" error and `SET_BAD`. For shared members I need to know which names each bundle carries. Using `bundleRef` is out, because it holds one owner. Rescanning every image on disk during an install would be slow. Instead `InstalledPackage` gets a `memberNames` list. `loadImage` fills it at start-up, and `installBundle` fills it as each member installs. To do that I keep a reference to the record that `installer.append` returns. The reference probably stays valid because packages are held by `unique_ptr`, but I should confirm that.

A new helper, `carriedElsewhere`, scans `installer.packages` for a bundle that lists the member name. It must skip the record being installed, which it does by address. It must also skip any other record with the same name. `dropKnown` can leave an older record of this bundle in place (the second-image case), and that older record still lists the members being dropped, so counting it would never let any member go. Only `isBundle` records count. The `<algorithm>` include is needed for `std::any_of` and `std::find`. In the database code, a record that keeps its own image should stop reading or inheriting a stale `files` list. I also need to check that no caller depended on members of image-less bundles installing.

Tests should pin down the following cases. First, bundles A and B both carry X; upgrading A to a version without X leaves X unscheduled. Second, a member only A carried is still scheduled for uninstall. Third, the old record of A itself does not keep a dropped member alive. Fourth, a bundle without an image returns `SET_BAD` with the broken-package message and stages nothing. Fifth, after install, the bundle record's `memberNames` matches the members it installed.